Several regex test files each declare an identical TRow struct and repeat the same loop that compares AllMatches output with the expected string. I want that table-driven check defined once in the shared test helper header, so every file describes rows and checks them the same way.

Today the assertions, loops, verbs and calls test files each define their own TRow with Pattern, Subject and Expected, and each repeats a one-line loop. That loop calls EXPECT_EQ on AllMatches(r.Pattern, r.Subject) and streams the pattern and subject into the failure message. The copies are the same, so if one drifts, for example losing the failure message or changing how AllMatches is called, the tests behave differently for no reason. My plan is to move a row struct, MatchRow, into the helper header next to AllMatches, along with a small template, ExpectRows, that takes the array by reference.

Taking the array by reference with a size template parameter keeps the call sites as plain brace-initialized local arrays and needs no vector or span. Because the header now uses EXPECT_EQ, it has to include gtest, plus cstddef for std::size_t. The helper always uses default options, just like the old loops, so rows that need options should keep their own checks. The row data does not change, so the existing expectations still pin down behaviour. The only thing to confirm is that failures still name the pattern and the subject.